Two gaps in the one-pass streaming read need closing. First, when a program installs a libxml2 structured error handler, that handler gets reports at once. A streaming pass that is later refused and redone on the tree would then report the same problem twice. Such calls should not be served by streaming at all. Second, paths longer than the current step limit always fall back to the tree, even though a file's document can be deeper. Longer paths should stream, and the command should still match the tree's output.

Today streamValues parses with reports held back, so a pass it refuses can be redone by the tree without repeating anything. A structured handler set through xmlSetStructuredErrorFunc cannot be held back that way. I could try to buffer or swap the handler, but that means taking over global library state the caller owns. The simpler rule is that when xmlStructuredError is set, streamValues returns false before opening the file. The header comment has to list this as a case that is not served. The test document contains an undeclared prefix, x:b, so a real pass would report something. With no handler, getInOnePass("/a/b") is served and yields "1". With a counting handler, it must return false, leave values empty and leave the count at zero, which proves nothing ran. The test must restore the handler to null before its later checks.

The second gap is MAX_STREAM_STEPS, which stops long paths. Raising it to 256, the depth a document read from a file can have, lets such paths stream. The deep-document loop in CommandKeepsTheTreesLimits should then also run a path of min(depth, 256) "/a" steps through expectCommandSameAsTree. That pins stdout, stderr and status to the tree's at every depth the loop covers, including the deepest cases. I also need a `<libxml/xmlerror.h>` include for the handler type.